The tray icon fails to appear when the agent starts before the desktop panel. Creating the tray errors out if no StatusNotifierWatcher is on the bus yet, so a panel that comes up later, or restarts, never shows the icon. Tray creation should succeed without a watcher, report why the item isn't shown yet, and register by itself once a watcher appears. The icon should also be offered at several sizes so panels can pick a sharp one. Menu labels need to be changeable at run time.

Today the tray's creation contract says it fails without a session bus or a watcher. The Linux backend listens to every NameOwnerChanged on the bus to re-register with a new watcher. But its first RegisterStatusNotifierItem call returns "no StatusNotifierWatcher on the session bus" as an error when no watcher is running. So the later re-registration path never gets a tray to act on. I'll keep the failure only for a missing bus or an item that cannot be exported. A missing watcher becomes a state the caller can query: an optional reason string, nullopt once a watcher holds the item. I'll give it a default nullopt body so other implementations needn't care. The match has to be installed before the first attempt so a watcher starting in between isn't lost. It should filter on arg0 for the watcher's name instead of waking up for every name change. A failure to add that match should now be an error, since re-registration depends on it.

While I'm in the interface, TraySpec's single icon becomes a vector of icons at several sizes for the desktop to choose from. I'm also adding a pure-virtual set_label, so the fake tray in the app tests needs an override too. Tests should pin down that a tray made while waiting still works and exposes its reason, and that set_label changes the label the menu reports.